Wrong control-channel passwords are answered immediately, so a client can try guesses as fast as it likes. Each failed attempt should get a delayed reply. Tests that send several bad passwords in a row must still finish quickly.

The server is gaining a delay before it answers a failed password attempt. The ControlChannel fixture here drives a real module on a free TCP port with ServerPwd "Secret", and some tests probably send several bad passwords back to back. At a production-sized delay, each of those would wait seconds, so the suite would crawl. The fixture already sets an environment variable in SetUp (NUVSEC_CRASH_DIR) and clears it in TearDown, which gives a clear pattern for overriding a timing knob per test. So I shrink the delay through NUVSEC_AUTH_DELAY_MS, set to 10 ms, and unset it after shutdown so it does not leak into other fixtures.

The variable has to be set before the module starts, because the server probably reads it when it is created or when it authenticates. For that reason it goes at the top of SetUp, next to the crash dir. The server code that reads and parses the variable still needs a check, including how it handles bad or missing values and whether the default stays in seconds. A test should check that a wrong password still gets a reply after roughly the configured delay. It should also check that a correct password afterwards still authenticates.